A single lstm decoding step is slow. Each step runs two separate products, input and recurrent, and each one pays its own parallel job. That overhead costs more than the work itself when there is only one step. The single-step case should run faster and still match the reference for every direction, batch, peephole and clip setting.

Today runLstm always calls direction.input over all steps·B rows and then direction.recurrent once per step. For a decoding step with steps == 1, that means two small products, each its own parallel job. Since the input and recurrent products both feed the same 4H gates, I can concatenate x and h per batch row into one [x | h] buffer. A single product against [Wih | Whh] plus bias then gives the gates in one job. This path is optional per direction, so directions without stacked weights keep the two-product path. With one step, t is 0 whichever way the direction runs, so the output offset is just b·width + d·H.

The test table already has single-step forward cases, but only forward ones. I'm adding a one-step bidirectional case with batch 2, which covers the per-batch copying into the concatenated buffer. I'm also adding a one-step reverse case with peepholes and clip on fp32 weights. Together these pin down that the fused path keeps the direction offsets, the cell's peephole handling and the clipping correct.